Every value property class (enum, bool, int, long word, double, string, string list, binary data) can only be built with an owner list and a name passed to its constructor. That makes them unusable wherever properties are made by class, such as a registry that instantiates a registered class with no arguments. Nested objects like TInnerProp already have to pass a null owner and an empty name. The value props should be default-constructible, with the owner list handling insertion and naming. The fuzz targets and other callers should create properties through the list instead of using bare `new` with an owner.

Today each value property constructor takes a TPropList owner and a name and forwards both to TCustomProp. Their bodies then do kind-specific setup. TEnumProp sets Enumeration. TBoolProp adds the two items "Нет" and "Да". TStrListProp sets ptStrList. TDataProp sets ptHexData and clears psVisible. The rest have empty bodies. Because of the owner-and-name signature, none of these classes can be made generically. TUserDataProp only works because it inherits the TStrListProp constructor through a using-declaration. Callers that nest a property, like TInnerProp in the fuzzers, pass a null owner and an empty name to satisfy the base.

The fix is to give every value prop a plain default constructor and keep only the kind-specific setup. Attaching a prop to a list and naming it becomes the list's job, through a templated list.Add<T>(name) that returns the typed pointer. I prefer that to an extra default constructor next to the old one. With two constructor paths, a prop could be built half-attached, and the registry-driven path the fuzzer is to use through RegisterVectorClasses() needs the no-argument form anyway. It also probably assumes TCustomProp itself has a default constructor. That needs checking, and its owner-taking constructor may need removing so nobody keeps the old pattern.

There are edge cases. TBoolProp's items and TDataProp's style must still be set even though no owner exists yet at construction. Any setup that today relies on the owner or name inside the constructor would break, so I need to look for that in the TCustomProp base. TUserDataProp can drop its using-declaration and inherit the default constructor. Callers that kept the returned pointer, such as the enum, data and "Ref" props in the fuzzer, now take it from Add.

Every `new TXxxProp(&list, ...)` site needs converting, including the fuzz harnesses and the TKinds struct. One harness also switches its hand-written published tables to PublishField and PublishObject, which should describe the same fields. Tests should check three things. A list built through Add exposes each prop under its given name. Bool and enum props get their items, and data props stay hidden. Streaming a populated list out and back still round-trips through the filer as before.